When HandBrake cannot be started, the rip fails with only a generic "could not be started" message. Users should see the system's own reason, such as "Permission denied", in the status line and the failure balloon, so they can tell what to fix.

This file has its own SystemMessage helper. It asks FormatMessageW for the system text of an error code, trims trailing CR and LF, and returns UTF-8. If the system has no text, it returns "Error " followed by the code. LastFailure sits just below it and probably builds on it. The rip engine now needs a reason when StartProcessWithOptions returns kNoProcess, and the process service will hand one over through StartFailure. The code that records that reason probably lives outside this file. So I am moving SystemMessage to a shared place instead of keeping a second copy. LastFailure and anything else here that calls it still need a look, to confirm they pick it up through a declaration.

FailureReason now places the detail in parentheses right after "started", before ". Check its location in the settings file." If the detail is empty, the sentence reads as before. The fixed expected-text constant for launch failures goes away. The test should make the fake fail with a given reason and then check the exact status line and balloon text.